The File menu offers no way to export a project's results; today users can only save the project. Add an export item that is usable only when the active window has results and no run is in progress, so results can be exported without confusion.

FileRules starts by disabling every item from k::New through k::Exit. It returns early while a run is going. Otherwise it enables New, Open and Exit, and, when a window is open, Close, CloseAll, and Save/SaveAs depending on s.modified. The export item's menu index is added last to the caption table, so it probably falls outside the New..Exit loop. That means I have to disable it explicitly, not rely on the range. I then enable it inside the hasWindow branch from the new CommandState::hasResults flag, independent of modified.

The early return keeps export disabled during a run even if results exist. Whatever builds CommandState also has to fill in hasResults, and I still need to check that. The tests should cover two cases. A window with results enables New, Open, Close, CloseAll, Export and Exit. A running state with results leaves the File menu empty.